The `list` command orders entries within an index group by the raw stored Shift-JIS bytes of the reading, not by the decoded text. Kanji and half-width kana therefore come out in an order that does not match their characters. Bytes that do not decode are also placed inconsistently. Within each group, `list` should order readings by their decoded text, so the output is predictable and follows the characters users see.

An existing test pins the ordering as index group first, then reading. Within group 44 the stored bytes and the decoded text disagree. 亜 is 0x889F (U+4E9C) and 一 is 0x88EA (U+4E00), so a byte comparison puts 亜 first while a text comparison puts 一 first. An undecodable byte such as 0xFD is kept as U+F7FD. It sorts after ｱ (0xB1) by bytes but before ｱ (U+FF71) by text. I probably need to change the comparator that breaks ties within a group so it compares decoded code points, using the same decoding that already maps a stray byte to U+F7xx. That keeps the comparison total and consistent with what gets printed. Re-encoding or comparing the UTF-8 output strings would also give code-point order, but decoding once per key is probably cheaper. It also matches the text the list writes out.

The test writes hand-built records. These are ﾝｱ, ﾝ followed by 0xFD, 亜, 一, and a plain "A" that falls in a separate group and comes first. The test asserts the exact output order and the U+F7FD output bytes EF 9F BD, so both conflicts are pinned down.